Checking whether a job can run requires resolving each chosen provider's model and address. Today that step also asks the keyring for the key, so quick readiness checks can stall on the keyring. The app should be able to check settings without blocking on the keyring, while runs still get the key.

Today `resolve` does everything at once. It finds the provider, picks the model for the role, and works out the address. The server-address setting counts only for "custom", and ORVANTA_<ID>_BASE_URL overrides any provider. It then calls `secrets.get` and fails with a missing-key error when the provider needs a key and none is found. A readiness check that only wants to know whether the settings hold together cannot get the model and address without that keyring call. The preflight check also wants to answer "has a key" from a cache instead of from `Secrets`.

So I am splitting it. `settle` does the lookup and address work and returns a `Resolved` with no key. `resolve` becomes `settle` plus the key fetch and the missing-key check. Errors from `settle` pass through unchanged. The alternative would be to give `resolve` an optional `Secrets`. That would blur which callers can block, so I'm keeping two named functions. The header comment has to say that `settle` never asks for the key. Tests should pin down that `settle` succeeds without a key and carries no key. They should also check that `resolve` still reports the missing key for providers that need one.